When a TFileStream is constructed, which modes count as reads is decided in two places: the constructor's own list of read modes, and the function that maps each mode to how others may share the file. These can drift apart. A read mode added in one place but not the other would silently get no sharing, or would not be opened for reading at all. There should be one place that decides this, and the compiler should point out any mode it does not handle.

Right now the constructor checks for kOpenRead, kOpenReadDenyWrite or kOpenReadShared and then calls ReadSharing. ReadSharing maps kOpenReadDenyWrite to kRead and kOpenReadShared to kAll, and its default branch sends everything else to kNone. So kOpenRead gets kNone only because it falls through default. The create modes also land in that default, though they never reach it. With the default branch, the compiler says nothing when a new enumerator is added. With the separate condition in the constructor, the list of read modes lives twice.

I'll have ReadSharing return std::optional<platform::ShareMode>. kOpenRead will map to kNone explicitly, and kCreate and kCreateNew will break out of the switch and return nullopt. With no default branch, a switch warning can flag a missing mode. The constructor then just tests whether a share mode came back and opens with *share, so the read decision lives in one place. The error message and the size-taken-once behaviour should stay as they are. I also need to include <optional>. Tests should pin each read mode to its share mode and check that the create modes still take the create path.